The search-keystroke benchmark does not match what a user experiences. Widgets a keystroke releases are never deleted inside the measured time. Pending latest-payment answers also pile up across iterations, so each keystroke starts from a different, unsettled screen. The benchmark should measure one keystroke's real cost, starting from a settled screen.

Today each iteration of SearchKeystroke clicks a key into the input, either a digit or a backspace in turn, and repaints the section's window. Nothing else runs between iterations. Cards the keystroke drops are only scheduled for deferred deletion, so that cost never falls inside a timed iteration. The latest-payment status answers the search triggers never get delivered, so the next keystroke runs against a screen still waiting on them. In the real program the event loop turns between keystrokes.

I'll flush DeferredDelete events while timing is still on, because deleting those cards is part of the keystroke's work. Then I'll pause timing, wait with section.waitFor until visibleStatusesKnown() is true, process the remaining events and resume. I'm not timing the status arrival because the status benchmark already covers it. I should check that waitFor can't hang when no cards are visible.